Track number labels are drawn one by one, which costs a draw per label. Their textured backs should go into the shared quad batch and draw in one call per texture. Today the batch can only add a quad the way a plain quad or a whole texture maps, not the way a picture node maps its texture, so the batched backs would come out wrong.

Today `CGLQuadBatch` has `AddQuad` and `AddQuadWholeTexture`. Each pushes the same four corners in the order (x0, y0) (x0, y1) (x1, y1) (x1, y0) with the quad's colour and depth. The two differ only in texture coordinates. `AddQuad` starts at (u0, v1) at the first corner. A picture node, per its own drawing, starts at (u0, v0) and ends at (u1, v0), so v runs the other way. The track number column needs to batch label backs that picture nodes would otherwise draw, so it needs that third mapping.

I could make callers copy the quad and swap `m_v0` and `m_v1` before calling `AddQuad`. That would hide the picture node's layout in every caller, though, and cost a copy per label. Writing a third four-push function would be more copy-paste. Instead I'll add a private helper that takes the quad plus four UV pairs, held in a `std::array` (hence `<array>`), and emits the fixed corner order. All three public adders then reduce to one call each.

A test should pin the exact vertex order and UV per corner for all three adders. That confirms `AddQuad` and `AddQuadWholeTexture` produce the same vertices as before. Ideally it also checks that a batched label back matches what the picture node draws on its own.